In "Zero Latency" mode the equalizer still pays for the FIR path at setup. It builds an impulse response, loads the convolution engine, and sizes every input-meter delay ring to its full capacity, even though none of this is used until a FIR mode is chosen. FFT tables also get built up to the largest size, and the audio thread's first partition can end up building them. Zero-latency sessions should use only the memory and setup time they actually need, and table building should stay off the audio thread.

Right now `Setup` always calls `BuildImpulseResponse` and `mBank.UpdateConvolution`. The comment there says the FIR path must never meet an empty engine, because its queues would grow on the audio thread. It also calls `SetCapacity(kInputMeterDelayCapacity)` on every `DelayRing` unconditionally. I want to load the FIR path only when `mMirrors->filterMode > 0`. Otherwise the parameter code builds the impulse at the point a FIR mode is picked, and until then the path passes its input through. Whether that parameter path really loads the engine before audio reaches it still needs checking. The ring then just gets `SetLength(0)` and `Clear()`.

Growth moves to `DistributeLatency`. If the ring's capacity is below min(mTotalLatency, kInputMeterDelayCapacity), I grow it to the full capacity once. Growing to the full size rather than to the exact latency avoids repeated reallocations as latency changes. This only helps if `DistributeLatency` runs on set-up calls that load the FIR path or the converters and never on the audio thread, and I need to confirm that.

Alongside this, zero-latency slicing in `FilterBank` needs its own slice size of 4 × max host block, so that it stays within the work buffers. FFT table initialisation moves into `SetImpulse` for the chosen size.

Tests should check that:
- a zero-latency setup allocates no convolution memory;
- switching to FIR then yields correct output and latency;
- the meter delay matches `mTotalLatency` after growth.